The core message pump calls straight into graphics, input, network and sound. Today it refills streamed and software sound on single-processor machines, pumps network messages, reapplies the full-screen cursor, processes music, updates keyboard and joypad state, and handles key-input strings. The main window code reaches into file handles, screen modes and char input in the same way. Because of this, core cannot be built or tested without every subsystem, and each new subsystem means editing the pump. The pump should run that work at the same points and in the same order, without knowing which subsystems exist.

ProcessMessageCore loops over passes and dispatches messages. When the window is asleep it flips the screen every kPartialRepaintIntervalMs to show a pending partial paint. In each sleeping pass it calls ProcessNetWorkMessage(1) and RefillSoundOnSingleProcessor, then RunMainThreadCalls. After the passes it calls UpdateFullScreenCursor, but only on the main thread. Then it serves the activation ring, refills sound again and runs the main-thread calls unless quit is set. Finally it processes music, keyboard state, joypad vibration and network, and last of all key-input strings inside gKeyInputGuard. That guard makes a nested pump return 0 at once. Every one of these calls except UpdateFullScreenCursor, which the main window header declares, RunMainThreadCalls and the activation ring names a header from graphics, input, network or sound.

The calls fall at four distinct places: in a sleeping pass, after the passes on the main thread, just before the main-thread calls, and just after them. There is a fifth place, the step that must run with the pump shut to re-entry. I will name each place with PumpPlace and let RunPumpSteps run whatever the areas registered for that place. The screen flip is different. It is not a step at a place but a direct need of the pump, so I will call it through a Screen() accessor as Screen().present(). The main window code already moves to Screen() for emulates320x240 and screenSize.

One option is a single "pump tick" callback per subsystem. It is simpler, but it would lose the exact placement, and placement matters. Sound has to refill both mid-pass and before the main-thread calls. The cursor only runs on the main thread. Key strings must run with re-entry blocked. Separate places keep all of that as it is today. The guard becomes gPumpShut, because the pump no longer knows the step inside it is key input; it just shuts itself around the kShutOut place.

Several things move out with the calls. SingleProcessor and RefillSoundOnSingleProcessor belong to the sound side, so the logicalProcessors check has to travel with the sound step. UpdateFullScreenCursor leaves the main window header. It needs a home in an area registered for kMainThreadAfterPasses, and kFullScreenCursorStrip and HasDisplayModeOfScreenSize leave the main window file too. Where the area side defines the cursor step still needs a look. File handles, IME and char-input teardown in the window code go through TellAreas and AreasWantIme.

Ordering is the main risk. Today the post-call block runs music, then keyboard, then joypad, then network. With registration, that order depends on the order in which areas register for kAfterMainThreadCalls, and I need to check that registration is deterministic and matches. The network step also runs mid-pass in the sleeping branch, so that area registers for two places. If no area registers at all, each RunPumpSteps must do nothing rather than fail. That keeps core usable without any subsystem linked.

A test should register recording steps at each place and check four things. Sleeping passes run kAsleep before RunMainThreadCalls. kMainThreadAfterPasses runs only on the main thread. kBeforeMainThreadCalls and kAfterMainThreadCalls bracket the main-thread calls, and the before step still runs when quit is set. And a pump called from inside a kShutOut step returns 0 at once, with gPumpShut cleared afterwards.